In BS 8006 reports, the Base Sliding table repeats lines. With base reinforcement and short-term checks turned on, a wall has four sliding interfaces, and the loads and resistances (PdA, RvA, Rr1A and the rest) each print four times with nothing to tell the copies apart. The bearing widths LPA and LPB also repeat in the Bearing Capacity table. Each quantity should print once in its group's table. A quantity that belongs to two different groups, such as a tension used for both pullout and overstress, must still appear in each of those tables. The repeats make the calculation pages longer and harder to check.

Today the report's LinesByGroup skips a line only when the engine recorded it twice exactly alike: same equation, layer, course, value and check. The calculation-lines test uses the same rule. Its set of seen lines is keyed on equation number, layer, course, seismic flag, printed value and the detail's CriteriaRef. Every detail therefore counts as distinct as long as it hangs off a different criterion.

That is the cause of the repeats. For BS 8006 base sliding the engine records the same load or resistance once for each sliding check, and each check is its own criterion. Bearing widths work the same way, once per bearing check. The equation, place and value match, so the printed line is identical, but the check differs. Both the report and the test count these as separate lines, and the Base Sliding table prints four identical PdA rows.

The obvious fix is to drop the check from the key altogether. That goes too far. A tension recorded for a pullout check and for an overstress check belongs in both tables, and keying on equation, place and value alone would delete it from one of them. So I'll key on the group the line is printed under instead of the check. Lines for checks in the same group collapse into one, and lines for checks in different groups survive once per table. In the report's key, the check gives way to the line's group index, which is probably what GroupOfLine already computes.

The test has to derive the group the same way the report places a line. I'll take the detail's criterion and ask the glossary for TermInEqGroup on its category and term. If the equation is not in that group's set (EqInSet), or the detail has no criterion at all, I'll use esEmpty. That way lines without a usable group still dedupe among themselves rather than vanishing or multiplying. I also need to check that this matches GroupOfLine's fallbacks closely enough. If the two disagree, the test would either demand a line the report leaves out or accept a duplicate. The value in the key stays the formatted printed string, so two recordings that round to the same two decimals count as one line, which is what a reader would see.

The existing test only proves each distinct line appears somewhere. It cannot catch four copies of the same text. So I'll add a focused one: a BS 8006 wall with two panels, four layers, short-term checks and base reinforcement on, which gives four sliding interfaces. I'll read panel 2's lines and split them into group tables at the single navy heading lines. In "Base Sliding", each of PdA through Rr4C should appear in exactly one row, and in "Bearing Capacity" LPA and LPB should each appear exactly once.

Finally, the test should confirm that the surviving PdA row carries the value the engine recorded for equation 68 in the static pass, formatted as a percentage measure. That guards against the dedupe keeping a wrong or empty line.